Texture coordinates on a subdivided surface always refine linearly inside each control face, so UVs stay faceted while the surface they lie on goes smooth. The face-varying setting in the scheme options should be honoured: under every rule other than "all", UVs should refine with the same Catmull-Clark, crease and boundary rules as positions, with UV seams treated as boundaries. The UVs must follow exactly the same masks as positions, not a near-copy that can drift. Positions themselves must come out exactly as they do today.

Today `MeshVertex::vertexPoint` and `MeshEdge::edgePoint` apply the subdivision rules directly to `Vector`s. The vertex point returns the vertex's own position when no face uses it. It falls back to `smoothVertexPoint` when the mesh has no creases, or when `takesCreaseRules` says the vertex does not take crease rules. Otherwise it calls `creasedVertexPoint` with the neighbourhood that the file-local `neighbourhoodOf` builds. `smoothVertexPoint` uses the boundary curve rule, or sums the ring-face centroids and neighbours into `vertexPointOverFacePoints`. The edge point takes the curve midpoint on the boundary, picks between `smoothTriangleEdgePoint` and `smoothEdgePoint`, and blends towards the midpoint for a sharp edge. That blend has a uniform variant and a variant that uses each end's `halfSharpnessAfterStep`.

The need is to run these same rules over texture coordinates, so the face-varying layout can refine UVs smoothly with seams as boundaries. Every step hard-wires `Vector`, `position()`, `neighbour(k)` and `mesh->centroids`. The only ways to reach UVs are a second, hand-kept copy of the rules or making the value type a parameter.

A parallel UV copy is what the code's shape invites, and it is what I want to avoid. The crease logic has enough branches (the no-creases shortcut, `takesCreaseRules`, uniform against non-uniform creasing, the smooth-triangle weight) that two copies would drift. Instead I make the rules templates over the value `T`. `vertexPointOf` takes the vertex's own value and callables for neighbour k and for the face point of ring face i. `edgePointOf` takes the two ends and the two face points. A templated private `smoothVertexPointOf` replaces `smoothVertexPoint`. The bodies go into a separate header, mesh/pointrules.h, which this file includes, so that face-varying code elsewhere can instantiate them with `TexCoord`. `vertexPoint` and `edgePoint` shrink to calls that pass positions, neighbours and centroids. The vertex's ring faces are found through `topo.ringStart` and `topo.ringFaces`, as before. The neighbourhood helper moves out too, since the header needs it. `halfSharpnessAfterStep` here calls it as `controlNeighbourhood`.

Edge cases need care in the move. The early return for a vertex with no edges has to live inside `vertexPointOf`, before any face point is asked for. `vertexPoint` now forms the ring-face pointer up front, so I want `ringStart[id]` to be valid for an unused vertex, which probably holds but needs a look. On the boundary, face(1) does not exist, so `edgePoint` passes a default `Vector()` as `f1`, and the template must never read it there. The sharpness decisions (`sharpness()`, `isSharp`, the half sharpness after a step, the triangle weights from face valences) stay tied to the mesh, not to `T`. For UVs, seam-dependent sharpness will probably need its own handling in the face-varying code.

Elsewhere, the header gains the template declarations, and `hasTextureCoordinates` must also report true when a smooth layout exists. The per-face corner UVs are kept only for "all". `textureValueAt` gives way to exposing the layout, and its callers need checking.

Tests should pin down that positions are unchanged. That covers smooth interiors, boundaries and corners, semi-sharp and infinitely sharp edges under both creasing methods, smooth-triangle weighting, and a vertex no face uses. A UV test should check that under "all" the grid is still bilinear. Under another rule, a UV layout identical to the positions with no seams should refine to the same values as the x and y of the positions, while a seam should behave like a boundary.